Solar-cell figures such as "ZpXp Isc", and derived channels, can't be charted over a whole store quickly, and they can't carry limits or alarms the way table channels can. Today a column over a million records is computed record by record, which is too slow. Figures and derived channels should be read down the store as fast as table channels are.

Right now the only way to get a figure's value is FiguresOf, one record at a time: parse the curve from the record and pick the figure out. A million records handled that way is too slow for a chart or a statistics pass. RecordStore::ChannelColumn already solves the same problem for table channels. It hands whole blocks of kept experiment bytes to column writers such as WriteTemperatureColumn. I want a figure counterpart in the IV figures header that takes a figure number, the KeptBytes of the first record, a count of consecutive records and an output pointer. RecordStore::FigureColumn can then walk kBlockRecords at a time, as ChannelColumn does. AnalysisChannels::Column would use it for figures.

Where a figure does not exist (an empty curve, say), the writer must put NaN. SeriesOfColumn and the statistics rely on NaN to drop those records. The writer also has to agree with FiguresOf exactly. A test should compare its output against FiguresOf over fixture records, including records with no curve. It should also check a count that ends partway through a block.